The replayed two-way history test only checks that no run loses a user's edit and that both sides match afterwards. It never looks at what the pair remembers between runs. The remembered state is now being reworked, so a wrong or stale entry, or a folder digest that no longer fits its entries, would go unnoticed until it quietly misjudges a later run. The history should also exercise situations it skips today: the same write or deletion made on both sides, many files changing at once, and deletions being propagated. After every run, the remembered state should exactly match what the sides hold.

Today the test seeds a random user who writes, sometimes with old times, and deletes files among a fixed set of names on either side between runs. After each run it checks three things: whatever was freshly written still exists somewhere, both sides hold the same files, and a new compare finds nothing to do. That is a good end-to-end check, but the store behind it is changing a lot. Entries are now kept as folder plus name, folders carry digests, and the database has a versioned schema. The engine also either looks up entries one row at a time or reads every entry of the pair at once, depending on how many rows need memory (whole reads start at 64 rows, or one row in 8). Rows the merge already finds the same on both sides skip memory entirely. With the current mix of user steps, I doubt the whole-read path or the no-memory path is ever reached.

So I want the user steps to cover them. A bulk write of 80 files under one folder on one side goes past the 64-row threshold. A bulk removal of that folder on both sides exercises many deletions at once. The same write on both sides, copied with the left file's time, leaves rows in step that never needed a run. The same deletion on both sides leaves memory pointing at something neither side has. I will draw one number in twelve and keep plain one-side deletions at about the old one-in-four rate. If a deletion is drawn but the file is missing, it still falls through to a plain write. I also want deletion propagation switched on for odd seeds, so that half the histories take the path where deletions travel.

The new check opens the store through the default state folder and finds the pair by both roots with a trailing slash. I should look at whether the fixture already points that folder somewhere private per test. Then it loads all entries and all digests. Since both sides are already asserted equal, I build the expected state from the left tree alone: for a file, size and modification seconds, the same on both sides; for a folder, just its kind. Every held path must be remembered with an equal entry, and every remembered path must still be held.

Conflict copies need care. A run creates them, but the state written by that run does not yet know them; the next run finds them as new and remembers them. So I leave them out of what is held. I accept any conflict copy in memory, whether or not it still exists.

For digests, I split each remembered path into folder and name the same way the engine does. The root's folder is the empty text. I sum the digest of each entry into its folder and require the stored digests to equal that map exactly. This pins down that digests are updated incrementally and correctly, including through bulk removals. It probably also requires that a folder left with no entries keeps no stale digest; that needs a look.

The store test in another file moves to the new calls, with a folder argument on Put and Remove, PairId plus LoadAll, and lookup by Find. This test should use the same calls. Failures should name the round and the path, so a seed that breaks can be replayed directly.